Removing an edge from the graph currently costs time proportional to the length of the outgoing list of its parent and the incoming list of its child. On high-degree nodes, deletions get slow. Edge removal should take the same time however many edges its two endpoints carry, while indices stay stable and slot reuse order is unchanged.

Each node heads two singly linked lists, one of outgoing and one of incoming edges, newest first, threaded through next_out and next_in in EdgeSlot. To unlink an edge, the removal code probably has to walk from the parent's first_out and from the child's first_in until it finds the predecessor. That walk is the cost. A doubly linked list fixes it: give each live edge a prev_out and a prev_in naming its newer neighbour in each list. Then removal patches both neighbours, or the node's list head when prev is kNoIndex, without scanning. I am keeping the vacant-slot chain as it is, still threaded through next_out, so prev fields only carry meaning on live edges.

The insertion path needs a look. A new edge pushed at the head must set its own prev fields to kNoIndex and point the old head's prev back at itself. Removal must update both neighbours and the head. Node removal, which drops every incident edge, should go through the same routine. When an edge slot is freed, its stale prev fields should be reset so a reused slot starts clean. Tests should remove the head, the tail, a middle edge and the only edge of a list, including self-loops where parent equals child. After each removal they should check forward and backward traversal.